After the user changes options in the settings window, the main window keeps running on the old options until it is reopened. When settings close, the window should switch to the chosen default tab, follow the cost-display switch, and respect permission changes without a restart.

Today the main window reads the saved options from T_Option and the session's admin state only when it opens. Changing the default tab (SSTab_Index), the show-cost switch (Show_ZCB), or the stock-ledger permission (QX_TZin) has no visible effect until the user reopens it. I want one entry point, afterSettings, for the settings window to call when it closes. It reapplies the options: it moves to the configured tab, reloads that tab's listing so the cost column matches the switch, and re-evaluates which actions are enabled for a non-admin user. I prefer this to having each view poll the options, because the settings window closing is the one clear moment of change.

The test opens on Demands, writes the options straight into the table, clears admin, and calls afterSettings. It expects the Goods tab, the cost "2.5" shown, and the inbound-ledger action disabled. It then turns the cost switch off and calls afterSettings again. That pins down the edge case where the tab does not change but must still reload, showing "..." instead of the cost.